When a device name passed with -d, or an output file name passed with -o, is longer than the tool's buffer, the refusal says "Expected device name value" or "Expected output filename value". Those messages read as if the value were missing. The tool should say plainly that the name is too long and give the limit.

SetDevice and SetOutputFile hand their value to CopyName along with a message for CopyName to print if the copy fails. Today they pass the same text they use for an empty or dash-led value. So a 300-character -d is refused with a message about a missing value, and the current test only checks that nResult is 0 and that szDevice stays empty. The fix is to pass a length-specific message at those two calls: "Device name is too long: at most 259 characters" and "Output file name is too long: at most 259 characters". The missing-value checks before CopyName keep their own wording. I leave CopyName alone, because each caller already chooses its message. I still need to confirm that 259 matches the real buffer size minus the terminator.

The tests should pin the exact text. For -d I expect the message followed by the usage for the default range f800-ffff, which is how this refusal is reported, and szDevice staying empty. For -o, a 260-character name joins the refusal table; the 300-character -d already covers the device limit. Exactly 259 characters is the boundary worth keeping in mind.